Several mask test files each declare file-local constants with the same generic names, such as the dialog template id and control ids like the name or quantity field. Each file compiles fine alone. When the test sources are built together as one combined translation unit, these anonymous-namespace declarations clash and the build fails. The test suite should build in that combined mode without changing what any test checks. Template ids, control ids and the tested behaviour must stay exactly as they are.

This test over linked tables declares, inside an anonymous namespace, a template constant `kTemplate` set to 31980. It also declares an enum of control ids starting at 500: `kAdrNr`, `kAdrLfd`, `kName` and `kMenge`. These names are used in the `OrderTemplate()` builder, in the fixture constructor and destructor that register and unregister the template, in `Open()` where fields are bound with `DB_MFeldByName`, and in the `TypedValuesReachTheRecordAndALinkShowsItsRecord` test. The keyboard, exchange and field-kinds tests follow the same pattern with their own `kTemplate`, and several of them also have `kName`, `kOrt`, `kMenge` or `kEdit`.

An anonymous namespace only makes names local to a translation unit. If the build merges several test sources into one unit, probably as a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then `kTemplate` is defined once per file, and the enumerators `kName` and `kMenge` are redefined with different values. That is a hard compile error, not a warning. The cause is the naming, not the logic.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both are heavier. A named namespace would change how every helper is referred to. Excluding files gives up the build speed that probably motivated combining them. The least invasive fix is to rename only the identifiers that actually collide and give each a prefix that names its file's subject. Here that is `Order`, giving `kOrderTemplate`, `kOrderName` and `kOrderMenge`. The other files get `Keyboard`, `Exchange` and `Kinds` prefixes. Names that look unique to one file stay as they are: `kAdrNr` and `kAdrLfd` here, `kTyp` and `kRadio` in the keyboard test, `kEdit2` and `kCheck` in the exchange test, and `kBar` in the kinds test. Renaming them too would only add noise. Whether each of those is really unique across every merged file still needs a check over the whole test directory, not just the files I am editing.

The values must not move. The template id stays 31980, and the control ids keep starting at 500 in the same order, because the template layout and the `DB_MFeldByName` bindings depend on those numbers matching. The field names passed to `DB_MFeldByName`, such as "Adr->Name NAI" and "Menge", are strings and are unaffected. Every use site has to be renamed consistently: the template builder, both `UnregisterDialogTemplate` calls, `DB_Maske_Init`, the `RecordingMaskDialog` constructor and each `GetItemText` and `SetItemText` in the test body. One missed use would compile against another file's constant in the combined build, or fail to compile in the normal build.

I also keep the distinct template ids per file: 31950, 31960, 31980 and 39251. In a combined run the fixtures register and unregister templates by id, so sharing an id across files would let one test's teardown remove another's template. Renaming does not affect that, but it is worth confirming the ids stay unique.

No new test is needed. What must hold is that this test still passes unchanged: typing 5 and 12 stores AdrNr first and leaves Menge at 0, the name is empty for address 5/0, "Meier" appears once AdrLfd is 2, "Huber" appears for 7/1, and `DBI_AktTabelle` returns to 1. Beyond that, the whole suite has to compile and pass both file by file and in the combined build.